The `live` command prints its readings as CSV with commas between the fields and a decimal point, whatever the program's language. A Portuguese or Spanish user who opens that file in a spreadsheet gets numbers such as the battery voltage read wrong or split across columns, because their spreadsheet expects semicolons and a decimal comma. The CSV should follow the language in use: Portuguese with semicolons and a decimal comma, English with commas and a decimal point. The file should also name its separator on its first line, so spreadsheets open it correctly without an import dialog.

Today `live` writes a header such as "t_ms,Rotação do motor (rpm),Tensão da bateria (V),777" and then one row per sample. The fields are joined by commas, and each value is formatted by its parameter's catalogue format: whole numbers for engine speed, two decimals with a point for the battery. A column the catalogue does not know, like 777, is headed by its id and left empty, which is why the current row pattern ends in a trailing comma. The column titles already come in the run's language, but the numbers and separators do not. In Portuguese that produces a file that the spreadsheets of that locale misread.

I want to tie both the field separator and the decimal mark to the language the run is in. Portuguese, and probably Spanish too, gets ";" between fields and "," as the decimal mark. English keeps "," and ".". Using a decimal comma while keeping commas between fields would need quoting everywhere and would still open badly. Keeping the point in every language is what spreadsheets in those locales misread today. So the separator has to change together with the decimal mark. I also put a "sep=;" or "sep=," line before the header. Common spreadsheets honour it, so the file opens in columns whatever the machine's list separator is. That same first line tells a script reading the file which separator to split on.

There are a few edge cases. The unknown-parameter column stays empty, so a Portuguese row ends in a bare ";". Whole-number values like the engine speed and the t_ms column are unaffected by the decimal mark. The simulator-based test reads the rpm with `section(';', 1).toDouble()`, which works only because that field is a whole number. Where else the number formatting needs the language should be checked. Voltage text elsewhere is becoming language-aware too, with `TensaoLegivel` taking an idioma. The CSV should use the same rule, not a second one of its own.

The tests should pin down the whole shape of the output. The first line must be exactly "sep=;" in Portuguese. The header must follow it, joined by semicolons. The first data row must match whole;whole;d,dd; with the empty unknown column at the end, anchored at the end of the line. An English run, through the language argument of `roda`, should give "sep=,", the English column titles joined by commas, and a row of whole,whole,d.dd with nothing after it. Since a separator line now comes first, the minimum line counts go up by one.